Stamping a JPEG that is CMYK or YCCK goes wrong today. Any JPEG with more than one component is treated as RGB, so four-component images, including Adobe's inverted ones, show with the wrong colors. JPEGs with two components are accepted as well, though they fit none of the color models the document can declare. CMYK JPEGs should stamp with correct colors, and two-component JPEGs should be rejected with a clear "unsupported" error.

Right now `use_jpeg` reads only width, height and component count through `tvl_jpeg_info_mem`, and passes the count on in `StampRequest`. The comment there says 1 means gray and anything else RGB. A four-component JPEG therefore probably gets described as RGB. Nothing marks Adobe files, whose CMYK or YCCK samples are stored inverted. I need the Adobe marker as well as the dimensions, so I am switching to a header call that fills a struct with width, height, components and an `adobe` flag. I am not adding a second parse for the marker. `image_inverted` is set only when there are four components and the flag is set. A two-component file fails with `ErrorCode::unsupported` before any ownership is taken.

`StampRequest` gains `image_inverted`, and its comment now lists 4 as CMYK. Whatever writes the image dictionary still needs a look, probably so that it declares DeviceCMYK and an inverted Decode array. Tests should cover an Adobe CMYK file (inverted set), a non-Adobe four-component file (not set), RGB and gray (not set), and the two-component rejection.